Under a ledger allowance, whether a near-Clifford run returns its counts should depend on the limit alone. Today it can also depend on how many workers run it, and on timing. Sides that run apart can take room that the counts of ended groups later need. A thread can be refused while another thread's trim is under way. A larger limit should never turn a success into a failure, and every success should give the same counts. Separately, dense vectors large enough to be mapped should leave the count as soon as they are freed, not linger as loose bytes.

Today `ledger::take` tries the count, then lets go of kept blocks, then at most once asks `trim_loose` to trim and retries. `trim_loose` swaps `loose` to zero before `malloc_trim` and only then subtracts the bytes from `held`. A concurrent `take` that reads in that window finds the bytes in neither place and refuses. A refusal that comes from a race, not from the limit, is exactly what would make one worker and four disagree. I'll leave `loose` intact until the library answers, and subtract from `held` first, then from `loose`. In that order a reader in between sees too much room and retries instead of too little. `take` then loops while the loose bytes could make room, and tries once more after the loop.

The second cause is the room itself. A side offered to the pool reserves `chain_bytes` from `CopyRoom` with no thought for the counts that the groups ending meanwhile must grow into. So a run can fit on one worker and fail on four, or the reverse. I'll give `CopyRoom::grow` a `leave` amount it must not eat into, and bound what the counts can hold with a `counts_bytes` estimate. I prefer this to a separate up-front reservation for the counts because the counts grow incrementally beside the chains.

Third, `CopyRoom::give` hands everything to `give_back`, which counts it as loose. Vectors at or above `ledger::MAPPED_FROM` are unmapped when freed, so their bytes are really gone. I'll pass a library share. Only that share goes loose, and the rest is uncounted at once. `library_bytes` bounds it as the tableaux plus the small sizes each vector grew through. Those sum to less than the first mapped size per vector, counted for `vectors_beside_running(chain) + 2` vectors, the running one and the one it grows from included. Since `Reserved` must now know the chain and not just a byte count, the callers in the branch loop and in `sample_terminal` pass the `Chain`. `MAP_BLOCKS` has to move out of the ledger's anonymous namespace so that tests and `CopyRoom` can read it.

The first test sweeps the allowance upward from a starting value in fixed steps. It uses two `rotated_layer` circuits: one split only at the end, and one with a split before the end, so sides run apart while the other side samples. Each allowance runs on one worker and on four. The test checks that both agree on fitting, that every success matches the first counts, and that nothing fails once something has fit. It also checks that the first fit lies above the start, so the sweep really crosses the threshold. An `AllowanceGuard` restores the allowance afterward.

The second test is skipped where `MAP_BLOCKS` is false. Its circuit has 17 qubits carrying T gates, so vectors reach the mapped sizes. Three mid-circuit measurements split the shots, and after each one H and T regrow the vector. The end measurements touch only dormant qubits. Under a generous allowance it runs on one and on eight workers inside an outer `ledger::Scope`. That keeps the run's own scope from trimming at its end, so the loose growth stays observable. The test requires the growth in `ledger::loose()` to stay below an eighth of `ledger_helpers::growth()`, which is probably the peak the ledger reached during the run.

Edge cases to watch: with loose bytes present but too few to make room, the loop must still terminate. A chain whose largest vector is below the mapped size should give everything back loose, as before. Clamping to `given` in `give` avoids uncounting more than was freed.